When a window shows a message box and, while the box is up, an answer arrives that closes the window, the employee can still press a button in that box. The window's code after the box then acts on that press: it sends, reads or forgets as if the window were still open. Once the window the box belongs to has closed under it, the box should count as closed. That means No or Cancel where it offers them, and otherwise its single button. A window that this window opened goes with it. A box without a parent keeps its answer.

Today MessageBox::show builds an OpenBox guard, which only tells BoxesOpen that a box is open and later closed. It then goes straight into the script or the real box and returns whatever button came back. Nothing checks whether the parent's window is still there or still visible when the box returns. So a window that an incoming answer closed or accepted while the box was up still runs its follow-up code with "Yes". The window stays alive until the box returns, and that is what lets this code run at all.

I'll have OpenBox record, as it is constructed, every visible window in the chain. The chain starts at the parent's window and walks up through each parentWidget's window, so closing an owner window also ends a child window's box. It holds these in QPointers so that deletion is caught as well as hiding. Windows that were not visible at the start are skipped; otherwise a box over a window that is not yet shown would always lose its answer. When the box returns, if any recorded window is gone or hidden, show returns the escape answer: No if offered, else Cancel, else the request's defaultButton. I split the asking into a separate ask function so show can wrap it in one place. That covers scripts and real boxes alike, rather than patching each caller. A null parent records nothing, so its answer stands.

The header comment must describe this. An existing test that returned defaultButton from an information box should now press Yes on a question and expect No. The new data-driven test should pin several cases: close and accept, three choices, a notice that keeps its one button, a window that stays, a child window, and no parent.